Loading a large waypoint file stalls the window. The names and sentences are worked out on the GUI thread. Each later change of name length also converts every position into the receiver's form again, even though the positions have not changed. The list should be built without blocking the window, and a name-length change should redo only the name work, so that large files stay responsive.

Today receiverWaypoints takes the raw positions and calls position::receiverForm for every entry on every call. It also builds a full sentence with an empty name just to learn how much room is left for the name. WaypointListModel::setWaypoints does all of this inside beginResetModel on the GUI thread, and setNameLength repeats the form conversion through deriveNames. The positions never change after loading, so I want that conversion done once. I will have receiverWaypoints take a list of position::ReceiverForm, and add a helper that makes the forms from positions. The room can then come from the fixed sentence skeleton plus the latitude and longitude lengths, with no throwaway string built. I also want the model's data gathered in one value that a static prepare can build on any thread, with setRows only swapping it in. setWaypoints stays as a thin wrapper so existing callers still compile.

This tests file calls receiverWaypoints with positions, so it must now pass forms. For the single-entry "twenty" call it must pass forms[0]. The tests should still pin the names kept at each length. They should also check that every sentence is at most longestSentence, including the near-pole position with huge names. The unnamed-length arithmetic has to match the sentence actually built. Otherwise cutToFit would come out wrong by a character, and these assertions would catch that.